The viewer and inspector tool tests each carry their own code for launching a built tool through the shell, capturing its exit status and stderr, and reading back a file. The code is nearly identical, and the tool paths are spelled out by hand. The temporary-directory helper is also included under different paths in different tests: sometimes "temp_dir.h", sometimes "vtrl3ds/temp_dir.h". I want one shared way for tests to run a command-line tool and collect its result, and one consistent place for test helpers. Then the next tool test is short, and the existing ones stay in step.

Today the viewer test defines its own `ViewerRun` struct with a status and an err string. It also has a `slurp` helper that reads a file into a string. Its `run` builds a path by hand from `VTRL_BINARY_DIR` plus "/tools/vtrl3ds-view/vtrl3ds-view", wraps it in an `env -u DISPLAY -u SDL_VIDEODRIVER` line with leak detection turned off, sends stdout to /dev/null and stderr to a file in the temp dir, calls `std::system`, and decodes the raw result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The inspector test does the same with its own `ToolRun` struct, which also carries `out`. It has its own `slurp` and captures stdout into a file as well. Both copies can drift apart, and neither is reusable.

The plan is a shared support header next to `files3ds.h` and `gl_test.h`. It provides a `ToolRun` result, `ToolPath(name)` to find a built tool, and `RunTool(dir, command)`, which takes the temp dir and a command string. `RunTool` redirects stdout and stderr into files in that dir, waits, and returns status, out and err. I keep the `ToolRun` shape the inspector already uses, with status, out and err. The viewer only reads status and err, so it can simply ignore out. That lets me drop `ViewerRun` rather than keep two result types. The viewer no longer discards stdout to /dev/null. The shared runner captures it instead. That should be harmless, since the tests never look at it.

I leave the environment prefix and the leak-check comment in the viewer's `run`. The helper stays a plain command runner, and the caller puts `env ...` in front of the quoted tool path. I considered giving `RunTool` an environment parameter. But only the viewer needs it, and the existing string form already works, so passing the whole command line keeps things simple. Quoting stays as it is now: single quotes around the tool path and file arguments. Test file paths with embedded single quotes would still break, as they do today.

The temp-dir helper moves too. Tests include it as "temp_dir.h" in some places and "vtrl3ds/temp_dir.h" in others. I make every test use "support/temp_dir.h" so it sits with the other support headers. The new runner needs `TempDir` anyway. Every test file that includes the old paths has to be updated, and I still need to check the test build's include directories so that "support/..." resolves for each test target. `ToolPath` probably still relies on `VTRL_BINARY_DIR` being defined for the tool test targets, and the tools/<name>/<name> layout has to hold for both tools. Once the helpers go, the includes for `sys/wait.h`, `cstdlib` and `sstream` are no longer needed in this file. `fstream` and `filesystem` remain in use for the pictures and `fs::exists`/`fs::remove`.

One edge case: the runner writes its capture files into the test's temp dir with fixed names. Repeated calls in a loop, as in the usage and failing-file tests, overwrite them each time. That is fine because each result is read before the next run. A process killed by a signal still has to map to -1 so the status checks fail cleanly instead of reading garbage.

No new test is strictly needed. The existing viewer checks already pin the behaviour: exit 0 with the "no geometry to show" line, exit 1 with exactly one newline-terminated error naming the file, and exit 2 with "usage: vtrl3ds-view FILE". So do the inspector checks on JSON stdout. If all of these still pass through the shared runner, status and both streams are plumbed correctly.